Saving a large sheet to .xlsx allocates memory for each cell it visits. Every text cell's value is copied into a fresh string as the writer walks the sheet, so save time and memory churn grow with the cell count. That matters for database tables of a million rows saved as workbooks. Visiting the cells should cost no allocation per cell, and every cell must still hand out exactly its own value, type and formula.

Right now forEachCell keeps a single ExportCell and sets cell.value from cells.value(r, c) for each filled cell. That builds a new Variant, which means a new std::string for every text cell, only to throw it away once the callback returns. I plan to keep one ExportCell per column of the used extent and reuse it from row to row. Texts in the same column tend to be about the same length, so that column's buffer settles at a size that fits. SheetCells gets a valueInto that assigns pooled text into the existing Variant with assignText and falls back to value() for any other kind. A single shared cell would also reuse a buffer, but rows mixing text with other kinds of value would keep reallocating it.

The risk is that state leaks over from an earlier row. A long text must not leave a tail behind a shorter one. A number must not keep the string type. The formula field needs a look too, since it may persist from the row above when the current cell has none. Empty cells that are written only because they carry a style still get Variant(). The test should walk mixed columns of long text, short text, number, bool, date and formula, and check that every visited cell reports only its own type, value and formula.